When the program runs as a REMOTE and its MASTER's file disappears, the cycles that still fall within the data age limit keep the last rain and the UNSAFE it causes. That part is right, but those cycles should not count as good data. A client's SAFE set without a hold must not outlive the first such cycle, and a new one must be refused. The seconds since good data, in the bus reply and in the JSON file's single-line record, must keep growing from the last real read. Otherwise automation can act on a decision that no current data supports.

The rule I need to uphold is already in the file's header: a client's SAFE without a hold never stands where no decision follows it. The existing tests cover a local sensor unit and a holder that dies. The REMOTE role is the gap. There, a cycle reads the MASTER's net data file from a share. When the file is gone but the last data is still younger than COMTimeout, the program carries the old record forward. I suspect the carry-forward path treats that cycle like a successful read. If it does, it would let a client's SAFE stand or be accepted, and it would reset SecondsSinceGoodData as if fresh data had arrived. Both would be wrong. Nothing new was decided, so nothing a client asked for over the last decision should survive it.

The fix belongs in the remote read. Whether a cycle counts as good has to follow from actually finding and decoding a MASTER record in that cycle. Being within the age limit is not enough. The age limit keeps deciding only how long the old rain and its UNSAFE stand. I considered having the carried-over cycle simply not run the decision step at all. That would also stop the files from being rewritten, but the test expects each cycle to write a larger seconds-since-good-data value into the record. So the cycle must still run and write its files. It only must not be marked good. The client-SAFE bookkeeping should key off that good flag, and SecondsSinceGoodData should measure from the last good read.

For the test I build a REMOTE fixture on top of WithClients. It creates a share folder, sets NBRole0 to False, NBRole1 to True, NetFilePathRemote to the share, and COMTimeout to four periods, so two missing-file cycles stay inside the limit. writeRainyRecord builds a MASTER record stamped with today's day number. It sets Value_Rain to 2000 and writes it with writeFileAtomically through encodeNetDataFile. That is why the net data file, output format, atomic file and master record helpers are needed.

The test starts a client, writes the record and starts the device. It checks that the first status is safe 0 with rainSafe Unsafe, and that the client sees SecondsSinceGoodData of 3. The client then sets SetUnSafe(false) and reads Safe as True, because it is over a decision on current data. Then the MASTER file is removed. For two cycles the test polls the JSON file until the five characters at offset 74 of slddata change from the last value. That number must grow and stay under 1000. Every reader file must still say UNSAFE, and rainSafe must stay Unsafe. The client must now read Safe as False both before and after a fresh SetUnSafe(false). So the first missing-file cycle ends the earlier SAFE and refuses the new one. Finally, SecondsSinceGoodData on the bus must be at least the written value.

One edge case matters. The wait per cycle is the period plus 30 seconds, so a slow cycle does not fail the test spuriously. Comparing against the last written value, rather than the exact expected value, keeps it from depending on timing. Testing the second cycle guards against a fix that only handles the transition into the missing-file state.

Other code probably has to change too. That means the remote reader, whatever records whether a cycle was good, and perhaps the bus object's SecondsSinceGoodData. I still need to check that the local sensor path keeps its current meaning of a good cycle. I also need to check that the AfterRain cases are unaffected.